When I type into the cell editor and press Enter or move on, the text sometimes lands in the wrong cell of the table. It should go into the cell the editor was opened on. Entering a case through the grids should put each value where I typed it, so the saved data is correct.

Right now MSFlexGrid1_EnterCell sets EditRow, EditCol and EditTable from the grid and shows Text2 over that cell. commitEditor then writes Text2's text back with setTextMatrix(EditRow, EditCol, …). EditRow and EditCol are also used as the moving cursor of the Enter chain and probably get advanced to the next cell before the commit runs. When that happens, the value is written into the next cell and not the one the editor sits on. EditTable is already kept separately as "the table the editor was last opened on." The row and column need the same treatment.

So I keep EditRow/EditCol as they are, add EditorRow and EditorCol to the class next to EditTable, set them in EnterCell, and commit to them alone. I'm not reordering the callers to commit before the cursor moves. That approach breaks easily, because every path that moves the cursor would need the right order. A data-entry test should walk the Enter chain through several tables and check that every typed value sits in its own cell, e.g. level-area rows {"100","5"},{"101","6"}.